When the airspace debug (reader dump) file cannot be created or fully written, the error message only says "error creating" or "error writing". It does not say why. A pilot cannot tell a missing folder from a full disk, a read-only drive or denied permission. The message should lead with the cause of the failure in the user's language, the same way the other unwritten-file messages now do, and keep its present wording after it.

Right now `report_unwritten_dump` takes only a `creating` flag. It picks one of two bilingual texts naming `kReaderDumpFile`, tells it with `tell_and_count(kError, ...)`, and then calls `note_unwritten_file`. `ReaderDump`'s constructor calls it when the freshly emplaced `file_` is not open. `finished` calls it when `file_->close()` returns nonzero. Both places have the errno-style code available but throw it away. The shared messages code now offers `after_write_error(error, text)`, which puts a translated cause in front of the text and leaves the text alone when the error is 0. The airspace reader's `report_failed_output` already passes its error through it, so I give the dump the same shape. I add an `int error` parameter, build the chosen text with a conditional, and wrap it once instead of repeating the tell in each branch.

In the constructor I have to read `file_->open_status()` before `file_.reset()`, because after the reset the object no longer exists. In `finished` I keep the close result in an if-initializer and pass it on. A test should force a failed create, for example with the dump path blocked by a folder, and check that the message starts with the cause and still names the file. It should also check that a zero status gives the old text unchanged.